Opening a web page only works the POSIX way today. The browser choice is a fixed PATH list, and the fallback runs xdg-open directly. On Windows this finds nothing useful. Browser lookup and the desktop-handler fallback should be platform-aware, so links open in the installed browser or the system's handler on every platform.

Right now FindPreferredBrowser walks a fixed list (google-chrome, chromium, firefox, opera and so on) through platform::shell::FindOnPath. When nothing matches, OpenUrl looks up xdg-open itself and hands it to ShellStart, or reports kShellNotFound. Both pieces assume a POSIX desktop and live in the application layer. I want them in platform::shell behind one declaration each, with a POSIX and a Windows body. The POSIX PreferredBrowser keeps the same list and order. The POSIX OpenWithDesktop finds xdg-open and launches it through proc::StartDetached with asDesktopUser set, which needs the process header.

When xdg-open is missing, it sets error to ENOENT (2). That matches the header's documented codes, so OpenUrl can map it through ShellCodeForError. A test should pin down browser order on a crafted pathList and that the error is 2 when PATH has no xdg-open. Whether the detached start reports errors the same way still needs a look.